Three places open a flight file from disk and turn it into a document: this command-line tool, the offscreen scene renderer and the desktop document class. Each does it its own way. They all refuse anything but a regular file, sniff the first bytes for the type and report failures, but the wording, the checks and what counts as an error differ from one to the next. I want one shared way of opening a document file that all three use. A file should then be accepted or rejected the same way everywhere, with the same reason given.

Today `readDocument` here opens the path through `RegularFileStream` so that a FIFO cannot hang the tool. It reads up to `TYPE_SNIFF_BYTES` to guess the type with `typeNameForFile`, rejects an empty file, rewinds, and picks a format with `formatForType`. It then reads the document, turns `Exception` and `std::exception` into an error string with the path appended, and checks `in.bad()` afterwards. `SceneRenderer::readDocument` is nearly the same code but throws instead of returning a string. `SVNSDocument::readFromFile` goes its own way with a raw descriptor and `QFile`. Three copies have already drifted apart.

I'll move this into one core function, `openDocumentFile`, that throws on failure and can report the type name it found. Here `readDocument` keeps its signature and its "null plus error" contract for `summarize`. It becomes a thin wrapper that catches `Exception` and copies `e.what()` unchanged. That means the shared function has to put the path into its own messages. The renderer drops its private method and its declaration and calls the shared function directly. The Qt document catches the more specific exception kinds to keep its user-facing wording. It also gets a `takeContent` helper so that data and file loading end the same way.

Some points need a look in the shared function. The old code here also caught plain `std::exception` and checked for a stream error after parsing, and I drop both locally. So either the core function must map those to `Exception`, or they now escape this tool. I also need to check how an empty file is reported now. The tests should pin down that unopenable, unknown, empty and malformed files each give a distinct message in the document class. For example, "noise.bin" should give "Unknown document type", and an empty `.igc` should say it could not be read as IGC.